Dates typed into a DatePicker, or pasted into it, do not reliably keep their century. They also do not read the same way the grid reads dates in every locale, and the field's own shown text does not always come back as the same date. A window that saves or closes can lose text that was typed but not yet read. Dates should show four-digit years. Typed and pasted text should read consistently in every locale, and text that is not a date should be refused in words.

The picker reads typed text with its own parser in the source file. It splits the display format into field and literal parts, matches month names and skips weekday names. The grid reads dates a different way: year-month-day, plus the locale's short form only when that form has "yyyy". So the two disagree, and a two-digit-year short form loses the century. I want one shared reader, LocaleText, with four-digit years. I will drop the private parser and read dates through LocaleText so the picker, the grid and find-and-replace all agree. The header comment then says typed text is read as LocaleText reads a date in the order shown.

The picker also needs two public entry points. commitTyped lets a window read pending text before it saves or closes. It returns false when the text is not a date, and the field keeps that text, focused, so it can be fixed or undone with Escape. takeText lets a paste hand over the whole text: a date ticks the box, and anything else is refused with a message while the field keeps its date. A menu, a box or a shortcut that briefly takes focus must not read the half-typed text. The tests loop over several locales (C, en_US, en_GB, de_DE, fr_FR, es_ES, ja_JP, hu_HU). They check that a 1925 date and a 2035 date keep their century through typing, replace and copy/cut/paste, and that non-dates are refused.